When a student picks a folder instead of a structure file in the viewer, the refusal should say plainly what the path is: one message, naming the path and saying "it is a folder". The message should use the same wording as other file messages. The molecule already shown must stay loaded and its picture unchanged.

Today the viewer's file picker, through fileget_Click, hands any chosen path to the structure reader. The reader's old test put a folder path among large and missing files and only checked that these were not read. It said nothing about the wording. Structure-file errors should follow one pattern: "error reading the structure file \"path\": reason." The reason should be "it" followed by the same phrase the data-file path checks give, such as "is missing", "is a folder" or "is a link in a loop of links that never reaches a file". So I would rather have the structure reader share that path check than keep its own wording. A folder, a dangling link, a loop or a pipe then reads alike wherever it comes up.

In the viewer test I choose the temporary directory itself as the file and clear the message list first. I assert exactly one message with the full text, including the quoted path and the single full stop. That guards against the viewer adding its own second report. I also pin down that atomCount stays 12 and the image still equals the marked picture, so a refused path leaves the earlier molecule and its picture as they were.